The PBM and PPM codec tests each carry their own copies of the same checks. Both check saves that must fail on /dev/full, in a missing folder, and with an empty image, and both check the single-page load rule. The PBM test also keeps private helpers for memory saves and for reading 1-bit pixels as gray. Other codecs will need the same checks, so these should be shared test-support helpers and the copies should go.

In the test-support header I am declaring four shared helpers. The first is grayOfBinary, lifted from the PBM test, which gives one byte per pixel (0 or 255) of a 1-bit image. The second is a savedToMemory template that calls kpSaveImageToMem on any codec, copies the block into a vector and frees it. That means this header now needs cstdlib, and the PBM test no longer includes it. The third is expectFailedSaves, parameterised by depth, large width, open-failure code and text, and the no-data text. The open text has to be a parameter because PBM reports a KpFileBasedIO message when the file cannot be opened, while PPM reports its own kpSaveImage message. The fourth is expectSinglePage, which builds its texts from a class name.

savedToMemory is a template rather than a function taking the base class, probably because kpSaveImageToMem may not be reachable through KpBaseImage. The shared save check writes a 2-pixel and a largeWidth-pixel square image to /dev/full and expects code 4. So the small save must fail at close and the large one while writing. It should also try a save into a missing folder. Last, it should save an empty image into a real folder, expect code 5, and confirm that no file is left behind. That last check is new for both codecs. The page check now asks for page 2 from memory for PBM too. PBM keeps its separate memory-save failure check for the empty image.